The audio decoder's input opening does its own source checks (regular file only, then RIFF chunk sizes), while the audio file reader does a different, smaller set. The two disagree on what they accept, and the chunk check should cover every wave form the decoder opens. One shared check should guard both, so a bad file is refused the same way everywhere.

Today `openInput` stats the path, returns strerror text if the stat fails, refuses anything that isn't S_ISREG (a FIFO or device would block or stream forever), and then asks `keln::riffChunkProblem` before handing the path to `avformat_open_input`. `AudioFileReader::Open` only calls `riffChunkProblem` and never looks at the file type. The checks have drifted apart, and the tests now expect RIFX, RF64 and BW64 files, including ones whose ds64 chunk claims sizes the file does not hold, to be refused before the decoder can allocate gigabytes. I'll move the whole gate into one `keln::checkSourceFile` in a new sourcefile header. It returns a check that is truthy on a problem and carries a `why` and a fault kind.

In `openInput` the error then becomes path + ": " + why, so the wording now comes from the shared check rather than from here. The stat, cerrno and cstring includes go away. The reader maps a Damaged fault to `AudioStatus::Damaged` and anything else to `SourceOpen`. Tests should pin each wave form, a list that fits the file still opening, and `IsOpen` matching the status.